The main window class carries too much. It owns the file list and the named session lists directly, along with the picture pane, the slideshow timers and the text pane. The aim is to move the handling of the shown file's list and session lists out of the window into a part of its own. That part can then be used and tested without creating a window. Existing behaviour, such as copy keeping the list, move pruning it and clear emptying it, must stay the same.

Today the lists-dialog tests read session lists straight off the form with form->SessionList(2). That means the window itself holds the lists. The session-list state is moving into a navigator object the form owns, reached through form->Navigator(). So every test that inspects a session list has to go through that accessor. This covers the copy test, which expects 3 entries kept, and the move test, which expects only b.txt and c.txt left. It also covers the clear test, which asserts the list is non-null yet empty. I'm deliberately not adding forwarding wrappers on the form. Keeping SessionList only on the navigator makes the ownership plain and stops the form's surface from growing back.

The other suites change the same way. The shown-page and user-journey tests switch to form->Navigator().SessionList(...), the navigation tests go through form->PicturePane() and form->Slideshow(), and a new windowless test drives a standalone TFileNavigator with the shown-file actions directly. In this file the assertions and their meaning stay as they are. Copy keeps the list size, a move leaves exactly the entries that stayed, and clear gives an empty but existing list, so the null check still comes before the emptiness check. I should still check that the form's dialog paths, such as AddToList and Lists_Dlg, write into the navigator's lists. Otherwise these tests would read a different object than the one the dialog changes.